The joint miner's `get_pair_cooccurrence_rules` method declares its `result` parameter by bare name only. Other bound methods are moving to parameters that also say what they accept. This one still carries no description of what its argument is or how it gets checked. It should describe `result` in the same terms as the sibling builder methods, so argument checking and generated signatures stay consistent across the miner.

Today `register_joint_miner_pair_builder` passes `{"result"}` to `miner.def`. That leaves the binding layer only a name, with no statement of what kind of argument is expected. The neighbouring builders (`get_grouped_band_rules`, `get_value_band_rules`) are being declared as `Param("result", Arg::any(...))` with the text "the records the partition pass collected, each checked as it is read". The pair builder takes exactly the same partition records, so I'll use the identical wording. That keeps the three descriptions matching.

I choose `Arg::any` over a stricter kind such as `Arg::mapping()` or a list check. `get_pair_cooccurrence_rules` already inspects each record as it iterates, and the docstring says records of other kinds are skipped. A stricter up-front type would probably refuse inputs the function now tolerates. I need to include `bind/arguments.hpp` for `Param` and `Arg`. The docstring and the function itself stay as they are. A test should confirm the method still accepts a plain list of partition records and returns the same rules. It should also check that the exposed signature or help text carries the new description of `result`.